The time zone test fixture saves and restores the process's TZ by hand, with its own flags and a TearDown that must mirror SetUp exactly. I want each test's UTC pinning undone reliably, with TZ left unset when it started unset, so zone state never leaks between tests.

Today SetUp reads getenv("TZ") into hadZone_ and savedZone_ and then calls pinTimeZone("UTC"). TearDown either pins the saved zone again or calls unsetenv and tzset. That bookkeeping sits in the fixture and has to be kept in step by hand. The unset case is the subtle one: restoring an empty string is not the same as removing TZ. I would rather own the save and restore in one object, a SavedTimeZone member. It captures TZ when it is constructed and puts it back when it is destroyed. SetUp then shrinks to the pin, and TearDown goes away.

Ordering matters. The member is constructed with the fixture, before SetUp pins UTC, and it is destroyed after the test body, so it sees the caller's zone rather than UTC. I still need to check that the type lives next to pinTimeZone and handles both the set and unset cases, calling tzset on restore. A test should check that TZ comes back identical when it was set, and stays absent when it was unset.